When a search runs through the library, a caller cannot tell how far the scan has got through the input. It also cannot find out why a read failed, since the input layer only records that one did. Callers such as talveron_harvest want progress reports as bytes arrive, the errno of a failed read, and the input offset of any position, so that rejected addresses can be located.

Today the input buffer holds data, pos, end and a failed flag. RefillInput keeps up to kInputKeepBehind bytes, moves them to the front and reads one more block. Nothing tracks how many bytes have already been dropped off the front, so the absolute offset of a byte is lost once the block is refilled. When rt::_read returns a negative value we set failed but throw away the cause. My plan is to add dataOffset, the input offset of data[0], and advance it by have - keep before the memmove, because those are exactly the bytes that fall off the front. InputOffset then becomes dataOffset plus pos - data. I also capture rt::LastErrno() on a failed read, and BeginInput resets both new fields. The existing InputSeekBack probably needs a look to confirm it stays within the kept bytes, so the offsets remain right.

For progress, I call g_searchHooks.progress after each successful read with dataOffset + keep + n, the total bytes read so far. It fires only when the hook is set, so the export path pays just one null check per block. Tests should check that progress totals equal the file size at the end and still add up correctly across several refills. They should also check that InputOffset points at the right byte after a refill and that error is filled in when a read fails.